Loading the word library today accepts every row. Blank rows become empty "|" entries, and words of any length go into play. A workbook that has only a header loads "successfully" and leaves no words at all. The load should skip blank rows and leave out words that are too long. It should warn the host, naming where those words sit. If nothing playable remains, it should fail with a message that says how to fix the workbook.

Right now the load runs the union query and empties the word lists as soon as the query opens. It then pushes word "|" points for every row, blank rows included. It never checks length, and a header-only workbook is treated as a success. The busy check lives in a local BusyScope class that throws loadBusyText(). I'm replacing it with a shared reentry guard, so loadBusyText() goes away from this header. The rename from N1 to load also means its other callers need a look.

I'm declaring two texts in this header. noWordsText takes the count of too-long words, so an empty library can say why it ended up empty. tooLongWordsText takes the list of left-out entries and produces one warning that names the first few by sheet and row, instead of one warning per word. That list type comes from left_out.h, which is why the header includes it.

Tests should pin three things. Header-only, blank-only and only-long workbooks fail with "里没有词". The only-long case reports "有 1 个词太长，超过 40 个字". Every failure, including the new ones, leaves the earlier library in play.